After a check, the dialog can show leftovers from the check when the following download job cannot start its worker. Its redraws may read progress that belongs to the check, so the state label, the progress cells and the bars can show something other than a job still waiting to start. Until the job really runs, the dialog should keep saying "Идет загрузка...", with every progress cell at 0 and both bars empty. Stopping and starting again should still finish normally.

A check is itself a downloader job over the lists, so once it ends the downloader's counters probably stand at the end of that job. When the user then presses the start button (1006), the dialog's periodic redraw polls those counters. If the worker thread never starts, nothing resets them. The redraw then probably takes the check's position for the new job's progress, so it may rename the state label, mark some cells or move the bars. I want the redraw to treat a job that has not yet begun as being at its very start. The companion test on the working path covers the same cause: the first redraw must name the first archive and must not empty a later cell. Clearing the counters when a job is prepared looks safer than special-casing the dialog, because both the normal path and the failed start go through preparation. I still need to check where that happens.

The test runs a check, forces thread starts to fail with LimitThreadStartsForTest(0), and clicks start. The second box text must read kBox19. After about 600ms of events, which covers several redraw polls, the state text must still be "Идет загрузка...". The progress cells of A1, B2 and C3 must each read "0", and bars 1003 and 1046 must be 0. Then I stop with 1005, lift the limit and start again, which must reach kWaitUser. Three Ok message boxes are expected along the way.